The message boxes in the Qt interface use the wrong icons. Error messages show the information icon, and the save-changes prompt shows the warning icon, so a failure looks like a notice and a routine question looks like an alarm. Errors and warnings should carry the warning icon. Reports of completed work, such as a count of imported stars, should carry the information icon. Yes/no, save-changes and two-way choices should carry the question icon. A yes/no question should also be able to show a short secondary detail beneath its main text.

At the moment QtUi::Message goes through QMessageBox::information, so every error shows the information icon. AskYesNo calls QMessageBox::question and takes only the text. AskSaveChanges uses QMessageBox::warning. That leaves no way to tell the user "this worked" apart from "this failed", and the save prompt, which is an ordinary question, looks like a warning. I am changing Message to use the warning icon and adding a separate Inform for success notices, which keeps the information icon. Callers that report results rather than errors will then need to move to Inform, and I still need to check each caller of Message.

For AskYesNo with a detail and for AskSaveChanges, the static helpers are not enough. They can't set informative text, and they fix the icon. So I build a QMessageBox with the Question icon, set the default button explicitly (No for yes/no, Save for save-changes, matching what the static calls did before), set the informative text, and call exec. The detail parameter needs a default of empty so existing callers compile unchanged. With an empty detail, informativeText stays empty, and that is what the test expects.

The test drives every entry point in turn. A zero-timer grabs the active modal widget, casts it to QMessageBox, and records its icon and informativeText before clicking the last button to close it. It should pin the expected icon for each case and check that the detail shows up only when one is passed. AskChoice should already show the question icon, and the test covers it too.